The hub tests do not check the hub's own menu choices in any systematic way. hub.cpp compares three quest stages (hatch, circus, old man) against constants to decide which extra places the menu offers, and none of those comparisons is tested on both sides of its edge. Meanwhile this file carries status-report and clock tests that are not about the hub. I want every stage check in the hub's menu pinned at its edge, in the same table style the other place tests are moving to, and this file left holding only hub behaviour.

Right now this file tests several things besides the hub. Next to the hub tests (the long wait brought back one pass at a time, the death check ending the game before the menu, and the ordering of quest places in the menu) it holds the status report's carried-things lines, the health and time-of-day bands checked through healthLine and timeOfDayLine, and two clock tests that call wrapClock and addHours directly. That last group is why the file includes town/clock.h. None of these cover the hub's own decisions, and the one hub-menu test that does exist walks through stages in order rather than setting each threshold value on purpose.

I read hub.cpp for every comparison of a quest stage with a constant. There are three, one for each optional menu entry. The hatch entry, "I want to check out that mysterious hatch (H)", shows at HatchStage 0 and not at 1. The circus camp entry, "Let's go to the circus camp (C)", shows at CircusStage 1 and not at 2. The crazy old man entry, "Let's see that crazy old man! (M)", shows at OldManStage 1 and not at 0. Each should be played on both sides of its edge, so six rows in all.

The library, encounter and Polished Pint tests are getting the shared table helper from support/tables.h, and I'll use it here too rather than add more checks to OffersTheQuestPlacesInOrderOnlyWhileTheirStagesAllow. Each row has a label, a preparation (set(&GameState::HatchStage, 0) and the like), the input, the draws, the expected text and whether that text should appear. So the same shape reads the same way in every file, and a missing edge is easy to spot. The expected text for each row is kMenu followed by the extra option, because the extra entries are appended to the base menu line. Matching that whole string checks the option's position as well as its presence. I'll keep the existing in-order test, since it covers the combined ordering that single rows do not.

The scene is a lambda that only calls chooseFromHub on the context, with no base preparation, no input and no draws. That way the table looks at the menu as first printed, and nothing typed afterwards changes what is seen. Passing chooseFromHub directly probably would not match the scene signature, which is why I wrap it. The "absent" rows depend on the full kMenu-plus-option string not appearing. That holds because the option text only ever follows the base menu when it is offered.

The status-report and clock tests listed above come out of this file, and town/clock.h goes with them, replaced by support/tables.h. They cover decisions in other sources, and the new comment says those get tables of their own. I still need to confirm that their replacement covers every case dropped here before calling it done. That means the health band edges, including 51 and 50, 0 and negative health, the time-of-day edges, the 24-versus-25 wrap and the repeated pass from 60, the INT_MAX saturation, and the carried-things lines.

The key thing the new test has to pin down is that each stage edge flips the menu line exactly at the values read from hub.cpp. If someone changes one of those comparisons by one, one of the paired rows should fail and name the stage.